If the process dies while an order list is being cleared, or while a new order is being created, after records were appended, an index can be left on disk marked as no longer changing while the table still lacks the appended records its keys point to. Closing orders needs to leave the table and its indexes consistent at every point a crash could hit.

Right now OrderListClear and OrderCreate call FlushCurrent and then orders_.Clear() directly. From the header comment I'm writing, an index held alone drops its change mark as it closes. Nothing in these two paths makes sure the table has written what it holds pending before that happens. So a kill between the index closing and the table write leaves the index claiming clean keys for records the table doesn't have. The ordering is wrong: the table has to be durable first, and only then may an index give up its mark.

I'll add a small CloseOrders helper that calls table_->WritePending() and then orders_.Clear(). Both call sites will use it, so the ordering sits in one place. Other places that call orders_.Clear() probably need a look too. For the test, I'll add a "clear" operation to the KillSweep instantiation, next to the existing ones, which appends a record, fills it, and then calls OrderListClear. The sweep then kills the process at each point and checks that the table and index agree afterwards.